When an .xls workbook is read through FreeXL, dates that FreeXL counts to a different day come out wrong. FreeXL treats every fourth year as a leap year, so 2 March 2100 comes out shifted. Such workbooks should be read from the BIFF records instead, so that dates show the day the spreadsheet shows.

Right now the handle keeps the checked BIFF workbook instead of FreeXL only in four cases: dates out of range, cells outside DIMENSIONS, an irregular layout, or HasFormatsJudgedOtherwise. That last flag covers only a format whose kind FreeXL judges differently. FreeXL also counts days with a leap year every fourth year, and it gives days before a calendar's first as that first day. So a date-formatted cell such as 02/03/2100 silently gets another day, and nothing sends it to the record reader.

In the other file I split the date conversion out of NumberCell into DateCell. I also add FreexlDateCell, which mimics FreeXL's four-year-cycle count. When the two disagree on a date, the workbook is flagged. Rather than add a fifth flag, I widen the format flag into HasCellsFreexlReadsOtherwise, since both cases mean the same thing: FreeXL gives this number differently. Here the condition and the comment need the new name and the leap-year note. DateCell also marks 1904-calendar values below 0 as naming no day. A test saves 2100-03-02 and expects "#02/03/2100#".